The edit window's tool tab strip (trim, rotate, crop, effect, watermark and a hidden subtitle tab) lives inside the window class. The tab buttons are loose members of the window, and the window itself handles every tab click, picks the first tool to show, re-shows the current tool after a file loads, and enables or disables the picture tabs. This makes the window class large and means the tabs can't be reasoned about or tested on their own. The tab strip should be its own object, like the panels and the seek strip already are, with no change in what users see or click.

Right now EditVideoWindowController inherits WQCustomButtonDelegate and owns a Tabs struct of six WQCustomButton pointers, with subtitleItem kept hidden. It also declares actiontrimItem, actionRotateItem, actionCropItem, actionEffectItem, actionWaterItem, actionSubtitleItem, actionMouseUpForCustomButtonBlock and initRightViewNavgationView in its +Tabs.cpp concern. Three other places reach into the tabs. displayViewChildes switches on toolItemType to pick the first tool. showCurrentToolAgain walks the picture tabs and re-shows the selected one only if pictureToolsUsable, the tab is enabled, and for crop only if panels.crop->cropUsable(); otherwise it falls back to trim. enablePictureTabs loops over the five picture tabs and sets them enabled or disabled. The panels were already pulled out into their own objects behind PanelHost, and the seek strip into SeekStrip. The tabs are the last piece of UI still tangled into the window.

I'll move the strip into a ToolTabs widget that is a child of the window and the delegate of its own buttons. The window will hold a ToolTabs* tabs. For the things the tabs need from the window, such as showing panels, knowing whether picture tools are usable and asking the player to refresh, I'll add a ToolTabsHost interface next to PanelHost, rather than handing ToolTabs the whole window. That mirrors how the panels talk back, so the tabs depend only on a narrow surface. The alternative the code suggests is to keep the buttons on the window and just move functions into another .cpp. I don't want that, because it leaves the window as the button delegate and keeps the Tabs struct public for everyone to poke at.

Nearby, the Panels struct becomes a ToolPanels type, and toolViews() becomes panels.views(). ToolTabs will probably need a way to reach all the panels to show one and hide the rest, and a shared type makes that clean. The window drops WQCustomButtonDelegate but keeps WQButtonDelegate for its own buttons. actionMouseUpForWQButtonBlock stays a window override; I need to check it is still defined in the right place once +Tabs.cpp stops existing. Callers change as follows. displayViewChildes calls tabs->initRightViewNavgationView(frame.rightTopView), then tabs->actiontrimItem(tabs->trimItem()), and after restoreEditState calls tabs->showFirstTool(toolItemType). showLoadedFile calls tabs->showCurrentToolAgain(). enablePictureTabs still computes usability from the video size and passes it to tabs->enablePictureTabs(usable).

The edge cases must carry over exactly. A sound-only file must keep the trim panel and raise one alert per refused picture tab, while trim is never refused. A picture with zero width or height must leave only trim enabled, and a direct crop action must still land on trim. Crop's extra cropUsable check in showCurrentToolAgain must survive the move. The refresh rule must also hold: no refresh when re-showing trim, one refresh for effect, and none once playback owns the player. A disabled tab must take no real click and show no notice.

The buttons become accessors (trimItem(), effecttem() and so on) so outside code can't reseat them. I'm keeping the unclear name effecttem as it is, to avoid widening the change.

The tests mostly keep what they check and change how they reach it. The tab-cycle test uses member pointers to ToolTabs actions, applied through edit->tabs. lookOf reads the selected state through the accessors. The sound-only, zero-size, refresh and real-click tests dispatch through edit->tabs. The Readme test, which checks that the subtitle tab and caption view stay hidden across clicks, needs the same rewrite. If these pass unchanged in substance, the move kept behaviour intact.